The 1095-B and 1095-C I-line builders each keep their own copy of the same logic in two places. The first is the corrected-return fields 4-8: the form's record number, then first name, middle initial, last name and suffix, trimmed, with the names cut to width. The second is the loop that walks the covered individuals linked to the form. Because the copies are separate, a fix to one form can silently miss the other. The wanted outcome is for both forms to share that logic and for each to emit exactly the same fields as today.

In both builders, addCorrectedBlock pushes the Corrected flag. For an uncorrected form it then adds eight empty values. For a corrected form it pushes the recNo, then first name, middle initial, last name and suffix, with the first and last names left-trimmed to kNameWidth. The tail of the block differs. 1095-B follows with three empty values. 1095-C follows with the client's Name1 and Name2 and the master's TIN. Each file also has a private addCoveredIndividuals that calls OpenCoveredIndividuals and loops over DetailSQL until eof. The 1095-C one runs only when SelfInsured is set. The only differences between the two loops are the Family value and the per-row group function.

I'll move the five shared fields into a common AddCorrectedIndividual next to AddBusinessAsStored and declare it in the shared header. Each form keeps its own tail, because the tails really are different. For the loop, I'll turn OpenCoveredIndividuals into AddCoveredIndividuals, which takes a plain function pointer for the per-row group. It opens DetailSQL and iterates it, so the local wrappers can go. The shared header then needs the RecordLine include for Fields. A plain function pointer is enough because both group functions are stateless free functions. A template or std::function would add nothing here. The SelfInsured condition stays in the 1095-C builder, not in the helper.

I need to confirm that nothing else calls OpenCoveredIndividuals before I rename it. If something does, it has to be moved over. DetailSQL is left open after the loop, as before. A form with no covered individuals should still add nothing. Tests should compare whole I lines for both forms before and after this work. They should cover uncorrected and corrected forms, zero and several covered individuals, and, for 1095-C, both SelfInsured values. The field counts should stay at the documented positions, such as 96 + 21n for 1095-B.